Some lines in the end-to-end test sources run past the project's column limit, so the formatting check flags them and every later edit to these files picks up unrelated reflow noise. The longest offenders are the checksum helper, the write-failure expectation, the permission-denied test run through setpriv, and the killed-run size loop. The helper that reads run records also has an implicit integer-to-bool condition that a lint rule objects to. I want these files to pass the formatter and lint cleanly, with no change to what any test checks or how it behaves.

The code itself is fine. The trouble is shape. In `checksums`, the single-line `if` that fills `sums` for regular, non-run-record files is too long. So is the `EXPECT_TRUE(endsWith(e2e::runRecord(...), ",stopped," ...))` in `expectWriteFailureStops`. In `AFolderTheUserMayNotWriteStopsWithTheCause`, the `writeNight` call, the `e2e::runProgram` call with the setpriv arguments and the expected-stderr expression are all too wide. The `completeSizes` loop in the killed-run test has the same problem. The other test file's RUVUZOR expectation and the `runRecord` helper have it too.

I reflow each of these in the style the formatter produces. A one-line `if` or `for` body moves to its own indented line. Long call arguments wrap after the opening parenthesis or after a natural comma. I don't add braces or rename anything, because the goal is the smallest edit that satisfies the checker. Anything beyond that would make review harder for no gain.

The only spot that needs real care is the expected stderr string in the permission test. At present one literal holds both the "Permission denied" line and the start of the "# Warning! Cannot write the run record (" text. I split it into two literals at the newline and join them with `+`. I have to check that this still builds the same string. The left operand is `std::string(p.name) + ": first.fit: Permission denied\n"`, which is already a `std::string`, so adding another literal and then `p.name` is well-formed. The left-to-right order keeps the bytes identical. I also must not join two bare `const char*` values with `+`, which would not compile.

In `runRecord`, the condition `text.compare(at, program.size() + 1, program + ",")` relies on a nonzero result meaning "not this program's row". Writing `!= 0` states that directly, and the throw still fires in exactly the same cases. I'm also wrapping that `if` because it grows past the limit. Apart from wrapping the long `for` line above it, nothing else needs to change. I'd still run the formatter over the whole test directory to make sure no other long lines remain.

For verification, the existing tests are the specification. They should all pass exactly as before, including the setpriv test's exact stderr match and the `",stopped,"` suffix check on the run record. After that, the formatter in check mode and the lint pass should report nothing for these files.